Several source files in the video-rendering code no longer match the project's formatting style. Many lines run past the column limit, and short switch cases in the picture-codec check are spread over more lines than the style calls for. The same drift appears in the encoder, the lyric canvas and the karaoke video test. The files should be brought back in line with the formatter's output, with no change in behaviour. This keeps later diffs small, stops unrelated whitespace noise from cluttering reviews, and lets a formatting check pass on this code.

This file handles background pictures for the video. `isPictureCodec` lists the image codec IDs and returns true for them and false otherwise. `fill` paints a frame buffer in one YUV colour. `decodePicture` reads the image, and `placePicture` scales it into the frame, centred and with BT.709 colour. The logic is fine. The problem is layout. Several lines run past the column limit: the `std::fill_n` call for the U plane, the `placePicture` signature, the early return when `sws_getContext` gives no scaler, the `sws_setColorspaceDetails` call and the `sws_scale` condition. The switch in `isPictureCodec` also puts `return true;` and `return false;` on their own lines, where the style probably wants short case labels kept on one line.

The cause is most likely that this code was written or edited without running the formatter. I want the layout to come from the formatter's configuration rather than from my own line breaks. Adjusting each long line by hand would fix the width, but it would not give breaks the tool reproduces, so the next formatting run would churn the same lines again. I run the project's formatter over the file and accept its output: arguments wrap with continuation alignment under the opening parenthesis, and a long single-statement `if` puts its statement on the next line.

The edge cases are about keeping meaning unchanged while whitespace moves. A brace-less `if` that now wraps, such as the `!scaler` early return, must still guard exactly one statement. It does, because only the line break changes. Collapsing `case AV_CODEC_ID_GIF: return true;` keeps the fall-through from BMP, WEBP and TIFF into the same return, since the labels above it stay as they are. In the `sws_scale` condition, the comparison against `height` still applies to the call's result. Only the point where the line breaks moves. The comments about BT.601 input and even offsets stay as they are.

Other files need the same treatment so the whole area is consistent. In the encoder setup, the `AVFMT_GLOBALHEADER` checks, `av_packet_rescale_ts`, `av_interleaved_write_frame`, the `openAudioEncoder` call, `canvas.open` and the `memset` that clears plane padding all wrap. In the lyric canvas, the luma blend and the coverage sum wrap, and the `find_if` lambda over `covered_` is re-indented. In the karaoke video test, the `TimedLyrics` literal, the tone expression, the `KaraokeVideoInput` initialiser and the ffprobe argument list are reflowed. I run the formatter on each file rather than on this one alone.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially `StreamsAndFramesAsFfmpegReadsAndDrawsThem` and `PictureBackgroundIsScaledToFit`, since they exercise encoding and picture placement. A formatter run in check mode over these files should then report nothing. If the project has such a check, it is probably worth wiring it in so the drift does not come back, but that still needs a look.